Over the paired protocol, the box judges each datagram by the sender address it claims. It charges that address a reply budget and answers it wherever it points, even through the default route to a host off the LAN. A PC that asks for a removal hears nothing about what became of it. Replies should go only to senders on the receiving interface's subnet, with one cap shared across all PCs. Removal requests should get their result back. Sender log lines should stay within the shared log limit.

Today `Daemon::Paired` first runs `budget_.Allow(sender, now)` on the address in the datagram and counts a refusal in `held_back_`. Only after that does it hand the bytes to `desk_.OnDatagram`. But anyone can write any sender's address, so that budget can be used up in another host's name. The reply callback sends straight back to `from` with no check that `from` is on our LAN. The removal callback returns nothing, so the PC never learns whether its slot was ejected, is under way, has no stick, or was turned away because `removal_budget_` was spent.

My plan is to give each `Interface` a `mask` and pass it through `AddInterface`. The new argument defaults to 0, meaning "not known, answer anyone", so callers that don't know the mask keep working. `Start` gets the mask from getifaddrs next to the index. A point-to-point link with no netmask counts as its own address alone. In `Paired` I drop the per-address charge. A sender off the subnet is logged and not answered. Replies share one `paired_replies_` budget, so the total is limited however many PCs there are. This replaces a per-sender count that a forged address can get around. The removal callback returns a `RemovalResult`, built by a new `RemovalOutcomeOf` that finds the stick by slot and maps its state. `LogAboutSender` sends the desk's sender lines through `log_budget_` and schedules the summary when lines are dropped.

The test fixture now needs a /24 mask. A test should pair one PC, check that replies reach an on-subnet sender and nothing goes to an off-subnet one, and check the removal outcomes the PC receives.